The frame benchmarks always run in the game's default 640 x 480 window. At the sizes people actually play at, such as a laptop's 1280 x 720 or a 1920 x 1080 monitor, the software renderer's fill cost is much larger, so the numbers understate the real cost. The benchmarked frame also skips the screen clear that a real frame performs. The benchmarks should measure frames at several realistic window sizes and include that clear.

Today PlaySession opens the bench window at whatever size openBenchWindow gives it, 640 x 480, and frame() advances the clock, updates, draws and calls glFinish. The shell's runFrame clears the window between update and draw when clearEnabled is set, but the bench never does. Copying that clear into the bench would let the two drift apart, so I'll lift the shell's clear into a function the shell exposes, use it in runFrame, and call it from frame(). That way a bench frame is the shell's frame. The window size becomes constructor arguments defaulting to 640 and 480, so existing callers keep working. The benchmarks pass state.range(0) and state.range(1), and every frame benchmark gets the three sizes through an Apply helper.

To resize I'll use resetWindow. A catch is that Mesa's software renderer picks up a window's new size only at the next buffer swap. Until then it draws into a corner the size of the old window, which would make large sizes look cheap. So after resetWindow I swap once. The destructor puts the window back to 640 x 480 so the next session doesn't inherit a large window. Both directions skip the resize when the size already matches. The X server has to be at least 1920 x 1080. A check should confirm that drawing at 1920 x 1080 costs clearly more than at 640 x 480.